The graphics tests hand-roll COM reference counting twice. The view-lifetime watcher and the strict swap-chain wrapper each carry their own counter plus their own AddRef, Release and QueryInterface. That boilerplate is easy to get subtly wrong, and it repeats what the project's shared COM-object helper already provides. I want both test doubles built on that shared helper, keeping only the behaviour each one exists to add. The tests must keep checking what they check today: the watcher dies with its view, and the wrapper refuses to resize while a watched view of its buffer lives.

Today `ViewWatch` derives straight from `IUnknown` and `StrictSwapChain` straight from `IDXGISwapChain`. Each keeps a `references` counter that starts at 1 and defines its own `AddRef`, and a `Release` that deletes at zero. `ViewWatch` answers `QueryInterface` only for `IUnknown`. `StrictSwapChain` answers for `IUnknown`, `IDXGIObject`, `IDXGIDeviceSubObject` and `IDXGISwapChain` with itself, and forwards any other IID to the real swap chain. Both hide their destructors so that only `Release` can destroy them. None of this has anything to do with what the tests check. It is just the cost of implementing COM by hand.

I will derive both classes from `ComObject<...>`, from the audio side's COM helper header, and create them with `MakeComObject`. That helper already does the counting and deletion, so both copies of the boilerplate can go. I will not write a small test-local base, because it would be a third copy of the same logic. `~ViewWatch` becomes an `override`, which relies on `ComObject` having a virtual destructor. Its constructor has to become public so `MakeComObject` can reach it. `StrictSwapChain` can simply drop its private defaulted destructor.

Ownership needs care at both creation points. In `Attach`, the old code did new, then `SetPrivateDataInterface`, which takes its own reference, then `Release`. Passing `MakeComObject<ViewWatch>(live).Get()` has the same net effect. The temporary `ComPtr` drops its reference at the end of the full expression, so the view's private data is left with the only one. This matters because the `live` counter is how the test sees the watcher die with the view. In `CreateStrictly`, I keep the raw pointer in `strictSwapChain` for the test to poke at. Ownership passes to the caller through `Detach`, so the count handed out stays at exactly one, as it was with `new`.

The riskiest part is `QueryInterface` on the wrapper. The hand-written one answered the three parent interfaces of `IDXGISwapChain` itself and forwarded everything else to `real`. I still need to look at how `ComObject<IDXGISwapChain>` answers. If it only knows `IUnknown` and the template interface, then a query for `IDXGIObject` or `IDXGIDeviceSubObject` would return `E_NOINTERFACE`. An unknown IID would also no longer reach the real swap chain. Code under test that queries the swap chain for something like `IDXGISwapChain1` would then behave differently. If the renderer depends on that, the helper may need a way to list extra interfaces or delegate, instead of the test quietly losing coverage.

I also need to make sure the project builds this header into the test target. It sits under an audio directory, so the include path and link setup for the render tests may need a look. Nothing else in the file should change. The forwarding methods such as `SetPrivateData`, `ResizeBuffers` and `GetLastPresentCount` stay as they are, as do the `real` member, the `kWatch` GUID and the `live` reference.

The existing tests are what should pin this down. The watcher's `live` count must rise on `Attach` and return to zero once the view and any context bindings let go of it. A resize through the strict swap chain must still fail while a watched view of its buffer lives and succeed after it is gone. Tearing down the device and swap chain should leave nothing alive, which would expose a leaked or doubled reference from the new creation paths.